Gradient compression has two problems. First, decoding with float32 scales quietly changes the caller's scales tensor, because the scale correction is applied in place to it. Repeated decodes then drift, and the caller's data is corrupted. Second, size arithmetic on user-supplied counts (n, n_groups, group size, sign bytes) can overflow int64. A bad size can then get past the validation checks instead of being rejected with a clear error. Decoding should never mutate its inputs, and out-of-range sizes should raise an error before any buffer is touched.

In `grad_decode` the scales are corrected with `s.to(at::kFloat).mul_(kGradScaleCorrection)`. When the scales are half, `to` makes a fresh tensor and the in-place multiply does no harm. When the caller passes float32 scales, `to` returns the same tensor, so `mul_` scales the caller's buffer. Each decode multiplies it again. I'll replace this with an out-of-place multiply and add a short comment so nobody "optimises" it back to `mul_`. The extra allocation is one float per group, which is negligible.

The size logic trusts plain int64 arithmetic. `groups_of` computes `(n + group_size - 1) / group_size`, and the add can wrap for a large n. Nothing checks that `groups * group_size` fits, yet callers use that product as the padded length. `check_compressed` multiplies `n_groups * group_size` inside its range check and compares `signs.numel() * 8` against it. Either product can wrap to a negative or small value and let an inconsistent set of sizes pass. The other translation units are starting to include a shared `kvq/checked.h`. I'll use its `checked_add` and `checked_mul` here too, rather than hand-rolling limit comparisons. That way the overflow errors read the same across the library.

In `groups_of` I'll check the rounding add, then check the group-times-size product. This guarantees every later `n_groups * group_size` fits. In `check_compressed` I'll compute the padded length once with `checked_mul` and reuse it. For the sign buffer I'll compare `signs.numel() >= n_padded / 8` instead of multiplying the element count by 8. `check_group_size` requires a multiple of 8, so the division is exact and the test means the same thing without the risk of overflow. The error message still prints `signs.numel() * 8`. That text is only built when the check fails, and then the count is below `n_padded / 8`, so the product stays in range.

The checked multiply runs before the `n_groups >= 0` test. A small negative group count times a positive group size does not overflow, so that ordering should still reach the existing message. In `grad_decode` the padded length is still computed as a plain product. I need to confirm that `check_compressed` runs before it on every path, which seems likely given the early checks in that function. I'll also rewrite the padding in `aten_encode` as a plain assignment followed by a conditional `cat`. It behaves the same, just less tangled than the ternary mixing a reference and a temporary.

Tests should pin down three things. First, decoding with float32 scales leaves the scales tensor bit-identical, and two consecutive decodes return equal results. Second, an n_groups large enough that `n_groups * group_size` exceeds int64 raises an error instead of passing or crashing. Third, a sign buffer one byte short is still rejected while an exactly sized one is accepted. A round trip with n not a multiple of the group size should keep working, to cover the padding path.